Turning the picture works for the other camera sources, but a USB camera does not yet get the full treatment. When someone turns a USB camera's picture, the preview should come out turned, and a recording started afterwards should hold the turned frame size: width and height swapped for a quarter turn. The turn should also be remembered per camera. Pulling the camera out and plugging it back in should bring its orientation back. A turn made while no camera is attached must not overwrite it. Without this, a sideways-mounted USB camera has to be fixed by hand after every reconnect.

The existing orientation tests cover turning the picture, keeping a file of remembered orientations (camera_orientation.json next to the executable), and setting an unreadable file aside. I need the same guarantees for a USB source. The USB path has its own frame pipeline and its own record writer (usbRecordWriter, usbRecording on the Application), so a turn applied only to the display probably never reaches the frames that are written. The remembered orientation is probably also keyed so that a device that disappears and reappears isn't matched. I want the turn applied to the USB frames before both the preview and the writer see them. That way the recording's dimensions follow from the frames themselves, and the writer isn't told a rotated size on its own, which could drift from what is actually encoded.

For coverage I'm adding a separate fixture. It deletes the orientation file in SetUp so nothing remembered from another test leaks in. The test starts the viewer with one fake USB camera and takes the upright picture size. It then clicks opt_rotate and expects the transposed size. Next it records with opt_video until at least 10 frames are written, stops, and checks through FfprobeSize that the file is height by width of the upright picture.

The replug part carries the subtle edge case. After the camera is removed, I wait for the source kind to become None and call TurnPicture while nothing is attached. That turn must be remembered for "no camera", not written over the USB camera's entry. After re-adding the same fake device, the orientation must come back as 90 degrees with no mirror, and the preview must again be transposed. Those expectations need the persistence to be keyed by something stable about the device, probably its path. Any hot-plug handling also has to reload the stored orientation when the source changes, and I still need to check where that happens.